Reading a parameter list from outside bytes costs one heap allocation per item, so a long or hostile input makes the list pay for every entry separately. I want building long lists to cost roughly one allocation per batch of items, and deleting and re-adding items to reuse storage instead of allocating again. References and pointers to items that callers already hold must stay valid as the list grows. A deleted item's value should release its memory at once, and clearing the list should release everything. Iteration, lookup by name and the duplicate-name check must behave as they do now.

Today TOxelParamList keeps its items in m_items as a vector of unique_ptr<TOxelParamItem>. AddNamed does a make_unique for every item, names it, sets it to ptInput and pushes it. Delete checks the index through Items(index) and erases the entry, which destroys the item. Clear just empties the vector. Callers that walk the list, such as SetDisplayName's duplicate check, FindParam and IndexByParameter, call item.get() to get a raw pointer.

The per-item allocation is the cost I want to remove. A plain vector of items by value would avoid it, but it moves items when it grows. That would break the references AddNamed returns and the const TOxelParamItem* values IndexByParameter stores. So I'll keep items in chunks the list owns, held as unique_ptr<TOxelParamItem[]>. The chunks vector may reallocate, but the arrays inside it never move. Chunk sizes double from 8 up to 1024 (8 shifted by the chunk index, with the index capped at 7), so a short list stays small and a long one takes few allocations. m_chunkUsed counts the slots used in the last chunk. m_items becomes a vector of raw pointers in list order, and m_freeSlots collects the slots that Delete frees. A new private NewSlot takes a free slot if there is one, or the next slot in the last chunk, adding a chunk when that one is full. It assigns a fresh TOxelParamItem(this) to the slot and appends the slot to m_items.

A few edge cases need care. On Delete I assign a default TOxelParamItem to the slot, so a large value's memory goes right away rather than staying until the list dies. This means the type must be default-constructible and move-assignable. A reused slot is overwritten completely, so no old name or value leaks into the new item. Clear has to drop m_items, m_freeSlots and m_chunks together and reset m_chunkUsed; otherwise stale free-slot pointers would point into freed chunks. Clear also moves out of the header into its own definition. Since m_items now holds raw pointers, every item.get() becomes plain item, including in IndexByParameter. Clone and any other code that touches m_items directly still needs a look.

Tests should cover Delete followed by Add, and show that reused slots start clean with list order kept. They should also check that references taken earlier survive growth past several chunks. For reading from bytes, a test should check that the item-count limit is reported before any items are built, across the binary formats and text lines.